The desktop form tests still name programs by their literal names, "pontel" and "dravik". They should name the circuit instead, the capacitor or the choke filter, and take any file name from the program registry. Then a rename or a change of name does not silently break them.

Today wideRangesRedrawAtOnce calls MakeForm with the string "pontel". theLinkCarriesTheView opens the link "dravik.html#rload=50&sweep=l1,ripple_factor" as a literal, even though the same test already builds its form with MakeForm(Circuit::Choke). So the test states the circuit twice, once as an enum and once as a name, and the two can drift apart. Elsewhere the tests are moving to ProgramOf(Circuit::...) and its entry's title and layout. Those tests also stop holding the off-scale mark text as a literal and build it with OffScaleText.

My plan is to pass Circuit::Capacitor to MakeForm, which probably already has an overload for the enum since the choke test uses one. For the link, I build the file part from ProgramOf(Circuit::Choke)->name plus ".html" and keep the fragment unchanged. I do not hard-code a new literal, because the entry's name is documented as the page's file without ".html". The checks on parameter "l1" and on the panel staying visible stay as they are. The tests should still show that the fragment's view survives a link that includes the page file.